When a test process dies without stopping its emulator, for example because it crashes or calls _exit, the emulator child keeps running. Its state directory, including the disk files, also stays on disk. Repeated crashes pile up stray emulator processes and leftover data, and this can disturb later runs. What I want is for the emulator a test launched to notice that its launching process has gone, shut down as it would on a normal termination, and delete its state directory. A test should show that both the process and the directory disappear soon after a simulated crash.

At the moment the test support's EmulatorProcess::launch starts the emulator binary with only --listen and --state, and cleanup relies on the EmulatorProcess destructor. If the test process exits abruptly, the destructor never runs, so the emulator is left orphaned and its state directory stays behind. The emulator already has a signal thread that shuts things down on SIGTERM. I want to reuse that path rather than invent a second shutdown route.

My plan is to pass the launcher's pid to the emulator as a new option, --owner-pid, checked to be positive. The emulator starts a detached thread that polls getppid() every 200 ms until it no longer equals that pid, which means it has been re-parented because the owner died. The thread then records the fact in an atomic flag and sends SIGTERM to its own process. After signalThread.join, main removes the state directory only when that flag is set, so a normal SIGTERM from a living owner keeps the existing behaviour. I prefer polling getppid over prctl(PR_SET_PDEATHSIG) because the death signal follows the thread that forked rather than the process, and multithreaded tests could trigger it too early. Comparing against an explicit pid also covers the race where the parent dies before the thread starts: getppid already differs, so the emulator stops at once. The getppid call in the new thread means main needs unistd.h.

The test forks a child that constructs an EmulatorProcess with new and never deletes it. The child writes the emulator's pid and state directory over a pipe, then calls _exit. The parent reaps the child, checks that the disks directory existed, and then polls for up to 10 seconds. It expects the emulator to stop running and the directory to be gone. A process counts as running by reading /proc/<pid>/stat and treating state Z as not running, because the emulator is re-parented and may linger as an unreaped zombie.